On the CPU page, every cell of the CPU registers grid can be edited, including the register name and default columns. Users can overwrite a register's name or default by accident. Only the value column should accept edits, while names and defaults stay fixed and readable.

ShowCpuPage fills CPURegistersGrid through FillGrid with state_.cpu_register_grid. FillGrid probably creates items that are editable by default, so all columns, the name and default ones too, open an editor on double-click. I want to keep the generic FillGrid as it is, because it also fills WriteToMemoryGrid and perhaps other grids that need a different editability. So right after the fill, for this one grid, I go through every row and remove Qt::ItemIsEditable from the items in columns 0 and 1. The value column keeps its flags.

Changing flags can emit itemChanged, and a handler probably writes cells back into state. So I wrap the loop in a QSignalBlocker on the grid. I also skip null items, because FillGrid may leave some cells empty. A test should check that after ShowCpuPage the first two columns are not editable, the value column still is, and no change signal fires while the flags are cleared.